The accessibility check that walks our windows works around Qt's combo box naming on Linux by working out a combo box's name itself. It passes while a screen reader still announces "10" or "Sunday" and never says which list it is. It also skips the text box inside an editable combo box, so that text box is never checked for a name, even though a screen reader meets it as a control of its own. The check should judge combo boxes by what a screen reader actually hears, report any combo box that is read by its value, and require a name for the text box of an editable combo box.

Today `Inspect` takes each widget's name from `NameOf`. For everything except a combo box, that is the interface's Name text. For a combo box, it is the widget's accessible name or, failing that, the first Label relation. That is the same fallback a screen reader would have to apply itself, and on Linux it does not. Separately, `InsideAControl` treats every child of a `QComboBox` or `QAbstractSpinBox` as a part named through its parent, so the line edit of an editable combo box is never inspected.

With combo boxes now read by their caption through `ReadComboBoxesByCaption`, the interface's own Name is the truth. I drop `NameOf` and read `a->text(QAccessible::Name)` directly, so the check sees what the accessibility bus sees. To catch a combo box that still falls back to its value, I add a branch: a ComboBox whose name equals its trimmed Value is reported as "read by its value". It sits after the unnamed branch, so an empty name is still reported as unnamed and not as a value match. One known limit: a combo box whose caption happens to equal its current text would also be flagged. That is unlikely enough to accept.

For the parts of a control, I would rather not hard-code "an editable combo box's line edit counts". The question that matters is whether the control hands the part to a screen reader as one of its children. So for a combo box or spin box parent, I ask the parent's interface for `indexOfChild` of the part's interface. The part counts as inside the control only when that index is negative, or when either interface is missing; a missing interface keeps the old skipping behaviour. The combo box interface returns index 1 for its text box only when the box is editable. The spin box's handling depends on Qt's own interface there, and I still need to check what it reports. This check runs before the `qt_` name test, so a `qt_`-named part that the parent does expose is still inspected. `queryAccessibleInterface` takes a non-const object, so `InsideAControl` loses its const parameter.

Outside this file, the inspection only makes sense if `ReadComboBoxesByCaption` is installed in whatever runs it. Otherwise every captioned combo box would be reported. Each editable combo box in the application also needs `NameComboBox`, or its text box will now show up as an unnamed EditableText.

Tests should pin down several things. A combo box with a caption passes. One without a caption is reported as unnamed. One whose name equals its current text is reported as read by its value. An editable combo box's text box is inspected and reported when unnamed, and passes once it is named. A non-editable combo box's internals and a spin box's inner line edit stay skipped.